The calculator mishandles numbers near the ends of its exponent range. Exponentials and powers whose results would still fit are refused with "exp:argument too big" or "number overflow". For example, 1E9 Inv ln should give a real result. Results beyond the range should report plain overflow or underflow. Huge operands must also not hang the UI.

Today the exp and power paths reject arguments early. 1E9[Inv][ln] reports "number overflow" even though the answer, about 8,0029817706609725330419093743650006887823e+434294481, fits in the exponent range. The large x^y cases fail with the internal "exp:argument too big" text. I want the true limit to be the range of a number itself. Anything past it should report "number overflow", or "number underflow" for a negative exponent. That is why I am adding the -1E799999992 exp case and the negated x^y case.

Allowing larger exponents creates a new risk: operands and intermediate steps beyond the half-limb range could make an operation run away. This table times each keystroke sequence against a step budget, so it is the right place to pin this. I am adding cases with operands near 1E799999992: ln of a huge number, exp near 1842068074, cosh, division of two tiny numbers, Mod, large powers of 2, cube roots and acosh. ln of a huge number and exp near 1842068074 run at both a small and a large precision, 40 and 6000, the others at 6000 only, and "1E49999999[ln]" at 1. The tests should show that each one finishes quickly.